The message line in the main window's toolbar shows long SysEx dumps whole. The label asks for that width, which pushes the toolbar past the frame's edge and cuts the text off there. A long message should shrink to fit the available width and elide in its middle, so the "Syx: F0,41" start and the ",F7," end both stay visible. The whole text should be reachable as a tool tip.

Today the message line is a plain QLabel named "SpyLab" with a minimum width of 400 and an Expanding policy. MainWindow::messageLine calls setText on it, so the label's sizeHint grows with the text. A 180-byte DT1 line is far wider than the frame, and the layout cuts it off at the frame's right edge. Calling fontMetrics().elidedText once in messageLine would not be enough, because the width changes whenever the frame is resized. So I'm making a small QLabel subclass for plain text. It keeps the full string, re-elides with Qt::ElideMiddle against contentsRect().width() on every resize, and sets the full text as the tool tip only when the text is actually elided. Its sizeHint and minimumSizeHint report minimumWidth(), so the text never asks for more room.

messageLineText has to return the stored full text rather than text(), and the header declares the member with the new type. The test should check three things. A short message shows whole with no tool tip. A long message at widths 1100 and 800 contains an ellipsis, keeps its start and end, fits inside contentsRect, and ends before the frame's edge. Its tool tip equals the whole text.